The XLS formula decoder and a second formula decoder elsewhere in the project each keep their own copy of the cell-reference record and of the code that writes cells, areas, whole columns and whole rows as text. The XLS side also has its own model of linked workbooks and its own way of writing their defined names. The copies can drift, so a fix made in one does not reach the other. I want one shared implementation that both decoders use, with each decoder's current output kept exactly as it is now.

Today the XLS FormulaDecoder forward-declares a private CellRef and defines it in its source file, with a free appendCell that takes the row, the column and both flags separately. It also has a member appendArea that works out the last row from m_biff (0xFFFF for BIFF8, the 14-bit mask for BIFF5) and uses 0xFF as the last column. The other decoder defines the same CellRef and near-identical appendCell and appendArea, bounded by its own kLastRow and kLastCol. FormulaLinks declares BookKind and Book itself. I will move the reference record, the two writers and the linked-book model into the shared biff formula-text unit, and keep FormulaLinks' names as aliases so existing users of it still compile.

The two area writers differ in one way besides their bounds. XLS writes a one-cell area such as A1:A1 as just its cell when both ends match, flags included, while the other decoder always writes both ends. I don't want to force one behaviour on both, so the shared appendArea takes the last row, the last column and a collapse flag. XLS passes collapse as true with a small lastRow() member that keeps the BIFF5/BIFF8 split. The whole-column and whole-row checks still need both ends to be absolute in the relevant direction, as now. Writing linked names moves to a shared helper that refuses index 0 on its own, so decodeExternalName no longer needs its own index == 0 check and only has to bound ixti.

Tests should check four things. Whole-column output should appear for BIFF5 at row 0x3FFF and for BIFF8 at 0xFFFF. A one-cell area should collapse in XLS but not in the other decoder. An external name should get its "[n]!" prefix. A name index of 0, or one past the end of the list, should still make decoding fail.